Erasing a board's sectors is split today between the job and the flash engine. The engine erases a single sector per call. The job runs the loop, checks for a stop request between sectors, and keeps a running tally of what has been erased. This puts erase sequencing and stop handling in the wrong layer, and it means the job holds its own copy of the stop token. The engine should own erasing a whole list of sectors, including stopping cleanly when asked, while the job reports the result as it does now.

Right now BoardJob::erase walks the sector list itself. Before each sector it checks stop_.stop_requested() and calls interrupted with a StoppedAt for Step::Erasing at that sector. It then calls flasher_.erase for one sector, appends its erased list to a local soFar outcome and overwrites soFar's eraseFailed list with its own. On any non-completed end it fails, and the message says whether the failure came while bringing the loader to dfuIDLE. Because of that loop, BoardJob keeps a stop_ member next to the token it already gives the Flasher. The constructor copies the token into flasher_ and then moves it into stop_.

I'll make Flasher::erase take a span of sectors and do the loop itself. It checks stopRequested() before each sector and returns End::Interrupted with a StoppedAt for Step::Erasing at that sector. It returns as soon as a NotIdle or Failed erase happens, so erased holds exactly the sectors that finished. BoardJob::erase then shrinks to a single call. It copies outcome.erased into result_. It calls interrupted with *outcome.stoppedAt when the end is Interrupted. It calls fail with the sector taken from stoppedAt when the end is Failed, keeping the dfuIDLE wording for Step::GettingIdle. describeLeftOnBoard gets the whole outcome directly. With the loop gone, stop_ can go and the token can be moved straight into flasher_. The header comment on erase needs updating to match.

Edge cases a test should pin down:
- A stop requested before the first sector gives Interrupted with an empty erased list.
- A stop between sectors reports the next sector and the ones erased before it.
- A NotIdle failure reports Step::GettingIdle without adding to eraseFailed.
- An erase failure puts that sector into eraseFailed and stops there, with no later sectors tried.
- An empty sector list completes.

Any other callers of the old single-sector erase still need a look.